An import started from the app can run into the same project while another process, such as a command-line import, is already writing into it. Nothing stops the two, so both scan and write the same archive and database at once. The app should refuse such an import up front, before anything is scanned or written. It should show a clear failure saying that another import is writing into that project and to try again later. Two imports running inside the same app must still be able to proceed side by side.

Today `startImport` checks what it needs to, then cancels the reset and auto-disarm tasks, clears the arm expiry, starts a sleep-inhibitor token, creates an `EngineTask`, records `currentDeviceId_` and launches `importTask`. It never asks whether some other process is importing into the same project. `endTask` marks the task finished, clears the current task if it matches, releases the activity token and picks up any queued device. So nothing covers the project across process boundaries, and a command-line import and a window import can interleave writes.

The right place to guard is in `startImport` right after its existing checks, before any cancellation or state change. That way a refusal leaves the engine as it was, apart from reporting the failure. I'll try to take a per-project lock keyed on the database path and project id, through something like `ProjectLock::tryAcquire`, and get back an attempt that either holds the lock or says why not. If the lock is held elsewhere, I log at info level, since that is an expected condition. If acquiring it genuinely failed, I log an error with the reason. Each case maps to its own `ImportError` kind, `projectBusy` or `projectLockFailed`. Before calling `fail`, I set a fresh listening progress for the device so the failure has a phase to replace. The holding is a shared pointer stored in `projectHold_` and released in `endTask` only when the finishing task is the current one. Two engines in one process probably share the underlying lock through a shared holding, so the file lock is dropped only when the last holder goes. I still need to check that the lock module really does reference-count per process rather than flock per engine, or the second engine would refuse itself.

`telemetryCategory` switches over `ImportError::Kind`, so the two new kinds need cases there, and the error type itself needs the new constructors and a user-facing message. The new message for a busy project names the project and asks the user to try again once the other import has finished.

The test should hold the lock file from an external `flock` process, start an import, and then check several things: the engine is not working, the phase is the failed message, nothing is archived or recorded, and exactly one failed outcome is reported. After releasing the lock, two engines import concurrently. An external non-blocking `flock` should fail while they run and succeed once both finish. The test skips if `flock` is not installed.